Saving a file into a folder the user may write and enter but not read is reported as a failed save. By then the new file is already in place; only the folder sync failed. The save should count as a success, and the caller should still learn why the folder was not synced, so it can mention it.

Today writeFileAtomically writes a temporary file and renames it over the target. It then opens the folder and fsyncs it, treating EINVAL from fsync as fine. If the open or the fsync fails, it calls fail("cannot sync the folder of", ...), which throws ExcFileIo. In a write-and-enter-only folder the open fails with EACCES. The throw claims the save failed, but the rename has already replaced the file. Telling the user their data was not saved is wrong.

I will make the function return a std::string: empty when the folder syncs, and strerror(errno) when it does not. I am not swallowing the failure silently, because durability really is uncertain and the caller should be able to say so. JsonTree::write has to pass the string on, and its header comment should say so. Other callers probably still need a look.

The test forks a child. If the child runs as root, it drops to uid 65534 first. It checks that the folder really cannot be opened, then expects strerror(EACCES) back with no throw. Afterwards the test checks the file reads "new" and that no temporary file is left.